Today the tone output and the system volume each run their own keeper of the level heard, each on its own sound server connection, and share one process-wide record behind a mutex. Two keepers can then act on the same output at once. The tone output and the system volume should keep a single level heard on one connection, so only one keeper ever acts on it.

Right now OutputLevelKeeper defaults its record to LevelHeard::process(), the single shared record in the process. LevelHeard guards its value with a mutex and counts tone outputs, so whichever keeper holds a tone output "acts alone". The keeper's header says its record is any thread's. That is where the trouble comes from: two connections and two client threads write one value, and the handover between them depends on that tone-output counter. Moving both users onto one connection means the record is owned by that connection's client thread, or by a thread holding the connection's lock. So LevelHeard loses its mutex, process(), toneOutputKeeps and toneOutputKeepsIt.

In the keeper, I drop the default argument so every constructor call has to name the record its connection holds. That probably means the call sites that relied on the default need updating. heardAt and heardMuted let outsiders read the record as if it were any thread's, and with one owner nothing should reach around the keeper. So they go, along with heardAt's definition, and I fix the thread comment to match. Tests should pin down that the server sees a single client of ours while a tone plays and the system volume is set. They should also check that after a server restart at rest, with a tone output existing, the level heard returns on its sink.